There is no way to time how fast the program's main window first appears. The only built-in check, ORVANTA_START_CHECK=1, also waits for the web engine to start and show a page, so any timing of it measures the engine as well as the program's own start-up. The start-up benchmark needs a mode that runs the program normally and quits, with exit code 0, as soon as the main window has first been painted. That mode should print that the window was painted, with its size, and should not ask the web engine for anything.

Today `startCheckRequested` returns a bool that is true only when ORVANTA_START_CHECK equals "1". When it is true, `main` creates a `StartCheck` for the contents window and the practice windows' browser profile. That check waits for the main window's first paint and also for the text of a page shown in that profile, then reports. So the check always includes the engine. A benchmark that times the whole run of this check measures engine start-up and page loading, not how soon the pupil sees the window.

I'll turn the bool into a three-valued kind: None, Full for "1", and FirstPaint for the new value "paint". Any other value still means no check, which matches today. `main` keeps a plain `check` bool set to "kind is not None". The bundle, app-folder and lock handling below it already depend on that bool, and both modes should get the same start-up treatment there. Only the choice of which check object to build looks at the kind. I considered giving `StartCheck` a flag that skips its page wait. But that class holds the profile and does page work, and its whole purpose is the engine. A small separate class is clearer and keeps the paint-only mode away from the profile.

The new class installs an event filter on the contents widget. On the first Paint event it posts a queued call that prints the window's width and height to stdout and calls `QCoreApplication::exit(0)`. Queuing lets the paint finish before the loop exits, and a `painted_` flag stops repeat paints from posting again. The filter returns the base result, so painting itself is untouched. The object is created before `contents.show()`, so it cannot miss the first paint. It is held in a unique_ptr next to `startCheck`, so it lives until `app.exec()` returns.

The timing only means something if the window is not held up for other reasons. `Contents::showEvent` currently warms the launcher's engine in a zero-delay timer right after show. That can run before the first paint and hold the loop for a noticeable time. That warm-up needs to move to after the first Paint, in `Contents::event`. In paint mode the queued exit is posted during the first paint, before the deferred warm-up. I expect it to run first, but that ordering should be confirmed rather than assumed. The results printer building a QPrinter in its constructor is similar start-up cost, so making it lazy belongs with this work.

I'm also replacing the bare `AA_ShareOpenGLContexts` attribute with a shared `PrepareWebRendering()` call made before the QApplication exists. The test program and the benchmark then set up engine rendering exactly as the program does. Otherwise the ratios against a bare engine would compare different set-ups. The header comment should describe the new value.

A test should run the program with ORVANTA_START_CHECK=paint under a display and check three things: it exits 0, it prints exactly one "main window painted, W x H" line, and it does not wait for a page. It should also confirm that "1" still runs the full check, and that unset or other values start normally without quitting.